A profile file is only read when it is valid UTF-8, but nothing pins down that the check holds for the whole file once it grows past 64 KiB. A multi-byte character whose bytes straddle the 64 KiB mark must still be accepted and come back intact in the notes. Broken input at or after that mark must still be refused with "The profile file is not UTF-8 text": a sequence cut short there, a stray continuation byte just past it, or a surrogate written as UTF-8. Otherwise large files could be misread or wrongly rejected.

The reader refuses non-UTF-8 input with a failure whose text begins "The profile file is not UTF-8 text". The existing tests compare it with QJsonDocument and read a golden file, but nothing targets the 64 KiB mark. I suspect the validation, or the buffer the fast path reads from, works in pieces or from a bounded prefix there. If so, a character split at that mark would be judged on half its bytes, and a bad byte past it might never be checked. I still need to confirm where the boundary actually bites in the validator and in read_profiles_fast.

The fix has to judge the whole byte sequence as one stream, so a sequence begun before the mark completes after it. I'd rather not lean on a small read-ahead as a patch, because the failure should not depend on how the buffer happens to be laid out. How this fits with reading bytes in place when their capacity reaches READING_PADDING past the end still needs a look.

The test builds a file whose notes field begins one byte before 65536: a head, then padding of 65536 minus the head size minus one. It then checks five cases. A three-byte and a four-byte character across the mark must be read, and the notes must end with the decoded character. A sequence cut short by an ASCII byte one byte past the mark, a continuation byte one byte after it, and an encoded surrogate must all produce the UTF-8 failure. Each case goes through parse_profiles and the outcome helper.